When the program is installed, the analysis never starts. The console runs with no analysis at all, even though the analyser is installed. The program looks for olpa-analisa only in the folder it runs from. That works in the build folder. An installed olpa-rodar, though, sits in bin/, and the window's files, the analyser among them, sit in lib/olpa/. The installed program should find its analyser in that layout. Running from the build folder must keep working, and setting OLPA_ANALISA must still override both. While I'm at it, the sources should be brought back in line with the project's formatting.

Today `executavel()` first honours the OLPA_ANALISA environment variable. Failing that, it reads /proc/self/exe, takes that folder, and appends "/olpa-analisa". If the link can't be read, the folder falls back to ".". The path is returned whether or not anything is there. This is right when olpa-analisa is built next to the program, which is the build-folder case. For an installed olpa-rodar in bin/, it points at bin/olpa-analisa, where nothing lives. Spawning the server then fails, and the console runs without analysis.

The fix I want keeps the existing search order and adds one step. After building the path beside the executable, I test it with `g_file_test(..., G_FILE_TEST_IS_EXECUTABLE)`. If nothing usable is there, I switch to the folder's "/../lib/olpa/olpa-analisa". That is where an installed olpa-rodar already finds the window's folder, so I'm reusing a layout the installation probably already relies on. A short comment above the function should say that.

I considered two alternatives. One is baking an install prefix in at compile time. The other is searching PATH. Both are worse here. The current code already works relative to the executable's real location through /proc/self/exe, and staying relative keeps an installed tree movable as a whole. PATH is also the wrong place for a helper that lives under lib/olpa/. The environment variable stays first, so anyone with an unusual layout still has an explicit override.

There are a few edge cases. If /proc/self/exe can't be read, `pasta` is ".". The fallback then becomes "./../lib/olpa/olpa-analisa", relative to the working directory, which is no worse than today. If neither candidate exists, the function returns the lib/olpa path. Any failure report would then name that location rather than the build-folder one, which seems acceptable. I should check how `inicia_servidor` words its failure into `desligada`, to be sure the message still makes sense. The executable test only checks the file itself. A file beside the program that exists but isn't executable is skipped in favour of the installed one, and that is the sensible choice. `pasta` and `eu` are still freed on every path, and the fallback is built before the frees, so nothing leaks or dangles.

In the same pass I'm running the formatter over this file and the ones touched alongside it. That reflows the `notas.push_back` call, the `g_spawn_async_with_pipes` arguments, the `g_unix_fd_add` call, the wait loop in `analise_espera`, and the condition in `analise_console`. It also realigns a trailing comment. In the other files it reflows the `AnaliseDaExecucao` fields, the key-file ternary, a trailing space after the regex flags, the `DO_C` word table, and a printf. None of this may change behaviour, so I'll review those hunks as pure whitespace and line breaks. I also need to check whether the installation rules really place olpa-analisa under lib/olpa/ next to the window's files. The new fallback depends on that.

A test should pin down the order. With OLPA_ANALISA set, its value is returned untouched. With an executable olpa-analisa beside the program, that path wins. With none beside it, the result is the folder plus "/../lib/olpa/olpa-analisa". Ideally an install into a temporary prefix would also run olpa-rodar from bin/ and confirm the analysis answers rather than reporting itself switched off.